Two test helpers count a thread's wake-ups by walking /proc/self/task on their own, each written differently. The analyser test's version does not report how many matching threads it found, and it adds up the fields in a looser way. We want one shared way to count wake-ups for threads with a given name, used by both tests, so the measurements agree.

At present the plugin-host test helper wakeUps walks /proc/self/task with juce::RangedDirectoryIterator. It compares each task's trimmed comm with the name, then reads status line by line and sums voluntary_ctxt_switches, also counting matching threads. The FFT analyser test has its own analyserWakeUps. It uses findChildFiles and parses the number with fromFirstOccurrenceOf and getLargeIntValue, and it returns no thread count. The two can drift apart. The header that already holds listThreadNames maps each tid to its comm name, so it is the natural home for this. Building on listThreadNames keeps the name matching in one place and avoids pulling JUCE into a plain-C++ support header.

I'll add a helper there that returns the summed count and the number of threads, using the line-prefix parse with std::stol on the remainder after the 24-character key. This needs <utility> for std::pair. wakeUps becomes a thin wrapper around it that converts juce::String to std::string. The analyser test calls the helper and takes .first. A thread can exit between listing and opening its status. The stream then simply fails and adds nothing, which is acceptable. Tests should still see the analyzer wake-up bound hold at under 60.